Two weight grids, one in the matrix wizard and one in the mapping dialog, each carry their own private item delegate. Both do the same job: every keystroke in a cell's editor is passed to the owning form at once, not only the finished entry. The copies have already drifted. The mapping dialog's version also reloads the editor text from the dialog and puts back refused input, while the wizard's does not. We want one shared way for grids to report live edits, so the two forms behave consistently and later grids can reuse it.

Today the wizard's weight grid uses a local delegate. Its createEditor makes a QLineEdit and connects textEdited to MWStringGridWeightSetEditText with the cell's column and row. It does not override setEditorData or setModelData, so commit still goes through the default path, and the wizard's itemChanged handler fires unless FUpdatingWeights is set. The mapping dialog has its own class under the same name that does more. It calls SetWeightCell and CMStringGridWeightsSetEditText. It then reads WeightCell back and resets the editor text if the text was refused. It fills the editor from WeightCell and skips setModelData because the cell already holds the accepted value.

I'm lifting this into a shared TEditTextDelegate in the platform layer. It has callback members: OnSetEditText for each edit, and an optional OnGetCellText for forms that own the cell text. The wizard sets only OnSetEditText, which calls MWStringGridWeightSetEditText. The dialog sets both, keeping its SetWeightCell plus SetEditText pair and the WeightCell read-back. I prefer callbacks to subclassing a base delegate per form, because the per-form difference is just which functions get called, and lambdas capturing this keep that beside the grid setup.

The delegate must behave differently with and without OnGetCellText. Without it, the wizard still needs the default setEditorData and setModelData, so itemChanged keeps firing on commit as before. With it, the dialog needs the editor filled from the callback, refused text put back after each edit, and model writes suppressed. I'll drop the QLineEdit and QStyledItemDelegate includes in files that no longer need them. A test should pin down that each keystroke reaches the callback with the right column and row, that a refused value is put back in the dialog's editor, and that committing a wizard cell still triggers itemChanged.